Today the serial line finds its device only through the ports/comN link in the program folder, or a /dev/ttyS guess. It ignores the devices mapped to each port number, and it does not see a USB adapter plugged in a moment ago. Opening a port should honour the stored mapping and what the system currently reports. When no device can be found, or the mapped one is missing, the error should say so plainly and say what to do.

At present SerialPortLink's open() calls resolvePort(m_folder, setting) and keeps only that answer. Nothing in the class knows about a port directory, so a mapping stored in the database never reaches the line that actually opens the port. I want the line to hold an optional, non-owned PortDirectory pointer, given through a setter in the same style as setReleaseAdvice. I am not passing it to the constructor, because callers that have no directory, tests probably among them, should go on naming ports by the ports/comN link alone. When open() runs with a directory, a non-zero port number and a source other than Link, I rescan first and then resolve through the directory. That way a newly plugged adapter is found and an explicit link still wins.

The callers need to change with it. configuredPort should pass ctx.ports(). StationRow should pass its services' ports, so its device() and its line agree. open() should then refuse a port whose source is None, and a mapped port that is not present, each with its own message. Tests should pin down three things: a link is never overridden by a mapping, an absent mapped device fails with the absent message, and a port with no device at all fails with the "has no device" message.